The channel strip meters can leave stale drawing on screen. A meter repaints only the columns it believes a new reading changes. That belief can be wrong, and then pieces of an earlier bar, or old scale labels, stay visible. Units older than 0x4820 stay in peak mode, and a first reading of silence there draws nothing over the bar shown before it. A scale change also leaves the old labels until a later reading happens to repaint them. After every reading, what is on screen should be exactly that reading drawn afresh, while silent or steady channels still cost no repaint.

Right now setLevels computes a DrawnState and compares it with lastDrawn, which records what setLevels last asked for, not what paint produced. lastDrawn starts at the default, meaning peak mode with no bar and no peak. updateScale and resized reset it to that same default. In peak mode a first reading of silence yields exactly that state, so nothing is repainted and whatever was on screen survives. updateScale also resets lastDrawn without calling repaint, so new labels and moved bar ends wait for some later reading, and even then only the changed columns are redrawn. On top of that, paintBar works out the bar length from the float level by itself. The pixels it paints are therefore not guaranteed to match the whole pixels the state records.

My fix is to make the state describe what was actually painted. paint will call drawnState once, pass the whole-pixel bar and peak to paintBar and paintPeakMarker, and then store that state in a std::optional named painted. An empty optional means "unknown". It starts empty and goes back to empty whenever the whole meter must be drawn again. A new repaintAll helper clears the optional and repaints, and updateScale, resized and lookAndFeelChanged all call it. setExpanded therefore no longer needs its own repaint after resized.

setLevels then calls a full repaint on the first reading, which a new hasReading flag detects, or whenever painted is empty. Otherwise it repaints the columns between painted and the new state, and only if they differ. Before any reading, drawnState returns no bar and no peak, so the meter paints empty instead of showing a bar for levels it never received. I prefer this to seeding lastDrawn with some sentinel value. A sentinel still records an intention rather than a fact, and it would miss any repaint JUCE does on its own behalf.

For the test, I want the real screen contents rather than an offscreen render, because the bug is about what survives partial repaints. I'll capture the meter's window with import, drive readings through each scenario, and compare the result against the same meter drawn afresh. The comparison allows a small per-channel tolerance, and the cases cover old firmware and revision 481f in peak mode and the default scenario in mean-square mode.